The SSE2 backend has no way to write a full aligned vector around the caches. It also cannot interleave or rearrange the 32-bit lanes of its vectors. The AVX-512 backend is gaining a streaming store and byte and lane permutes, and kernels written against the shared backend interface need SSE2 equivalents to compile and run on baseline x86. Large writes should not pollute the cache, and transposes or reorders should stay efficient.

Today the Sse2 struct has loads, partial stores through memcpy, and splats, but nothing for non-temporal stores or lane rearrangement. In the AVX-512 backend I am adding stream and stream_fence, so any generic kernel that streams output would fail to build against Sse2. The matching pieces here are a stream that wraps _mm_stream_si128 and a stream_fence that issues _mm_sfence. The pointer must be 16-byte aligned, because the movntdq instruction faults otherwise. I keep the contract in the comment, "a whole aligned vector", rather than checking it at runtime. The fence matters because streamed stores are weakly ordered. Callers have to fence before publishing results to another thread or mixing in ordinary stores.

SSE2 has no general variable permute, so I do not try to copy permute_32 or permute_8. I expose the fixed forms the hardware does well: unpacklo/hi at 32-bit and 64-bit granularity, and a compile-time shuffle_32. Together these are enough for a 4x4 transpose of 32-bit lanes. I order the shuffle_32 template parameters as the destination lanes 0 to 3 so that call sites read naturally, and reverse them for _MM_SHUFFLE. Tests should pin the low/high halves with a-first ordering, check shuffle_32 against a scalar reference including repeated lanes, and round-trip a streamed aligned buffer after the fence.